Repeated logins against the simulated camera fleet may be leaking file descriptors. This covers successful logins with logout, logins rejected for a bad password, and logins to an address nobody answers on. The cameras run in the same process as the SDK, so a leak on either side adds up across a long session. I want every login path to return its descriptors and proof that it does.

The existing tests check that sessions end up at zero through m_fleet->sessionCount. Session count only says the camera side forgot the session. It says nothing about whether the socket on the SDK side, or the accepted socket on the camera side, was actually closed. A failed login is the likeliest place for a leak, because it bails out early. That covers a wrong password and a connect to an unused loopback address like 127.0.4.250. The remaining paths in the login code still need a look, but the first job is a check that would catch a leak on any of them.

Because both ends live in this process, counting entries in /proc/self/fd covers client and server at once. I'll use QDir with Files | System so the symlinks are counted. The loop runs 50 rounds of login, SOLV_GetDVRConfig, logout, a bad-password login and an unreachable login. That is enough that a single leaked descriptor per path shows clearly. The camera may close its end asynchronously, so both the final session count and the descriptor comparison go through QTRY_COMPARE rather than an instant check. Device 5 is used on its own so other tests' sessions don't disturb the baseline, which is taken after its session count settles at zero.